The right/wrong feedback window shows the green OUI/NON button pictures. A colour-blind pupil cannot tell them apart by colour, and they also sit on a green or red background. The feedback should show pictures whose shape alone says right or wrong.

Today FrmOuiNon colours its window green when the answer is right and red when it is wrong. It picks its hidden pictures from "OUI_vert" and "NON_vert", which are the 48-pixel button icons. Both pictures are green, and the background colour carries most of the meaning. That fails pupils who do not see red and green.

I do not want to repaint OUI_vert and NON_vert, because other buttons probably still use them, and the installation test still expects them. Instead I add two larger 144-pixel pictures to the button catalog, Juste.png painted by paintRightMark and Faux.png painted by paintWrongMark. FrmOuiNon then looks up "Juste" and "Faux" by name. The painters and their icon entries have to exist, and the installation check has to list the new files.

A test should load both pictures, convert them to greyscale, and require the same size. It should then require that more than a twentieth of the pixels differ in grey level by more than 64, so the shapes themselves distinguish right from wrong.